The valence header offers two ways to run the strict check on one atom: one returns an expected value with the error, and one returns only a bool. The bool form adds surface that must be kept in step and tested, so it should go. Also, the note on the lenient explicit-valence query no longer says clearly which function it describes.

Today try_strict_valence_hs wraps strict_core with a StrictFailure it then throws away. It gives the same pass/fail result as strict_valence_hs, just without the error. Its comment says it is meant for loops that rarely fail, but strict_valences already covers the whole-molecule loop. The only use I know of is the fused-agreement test, which checks that it agrees with strict_valence_hs. So it is a second entry point kept alive by its own test. I will drop the declaration and the definition, and take out the `passed`/`tried` assertions in expect_fused_agree. The strict_valence_hs assertions stay and still pin the explicit valence, the implicit Hs and the error cases. I still need to grep the rest of the project for other callers before removing it.

The lenient_explicit_valence declaration sits after lenient_valences, so "the first half of the above" reads as if it refers to the span version. I will move it directly under lenient_valence_hs. Its comment will say it returns that function's explicit valence alone. The behaviour does not change.